When the info frame shows a complex value, the original-value label takes two lines (the value, then its phase). The frame doesn't grow to fit, so the second line is clipped. The frame should enlarge so both lines show in full on the first tab.

The existing test in InfoFrameTabs switches tabs and checks that each page's best size fits inside its actual size. It also checks that the frame size stays the same across switches. It never puts a multi-line label into the frame. The ID_INFO_ORIGINAL_VALUE static text can hold a complex value such as "1.000000 + 2.000000i\nPhase: 1.107149 rad". The frame is probably sized once from single-line labels, so a label that gains a second line doesn't make page 0 grow, and the text is cut off. The fix probably has to re-fit the frame, or at least the notebook page, when label text changes during an update. It should not pad the value row to two lines up front, because that would waste space for real values. I still need to check where the frame recomputes its size.

For the test, I set the two-line label directly and then call canvas->ChangeCut with the current cut. That triggers the normal update path without really changing the geometry. After pumping until idle, I expect (with EXPECT_LE) that page 0's best height is no larger than its actual height. The check has to come after the tab-switch loop, so the earlier assertion that the size stays fixed across switches still holds.